One case of the test for a file dated just ahead of the clock is flaky on a busy machine: the file "written just now by a folder's clock an hour behind". The test insists the wait lasts at least two seconds. But that file has already aged by however long the steps before the load took, which can be a second or more, so the real wait can be shorter. The test should accept that shorter wait and still confirm that a wait happened. The other cases should stay as strict as they are now.

Right now the loop over rows fails a case when `row.waits > 0` and `d3test::SettleClockAhead()` returns less than 2'000'000'000 ns. That fixed two-second floor holds for "dated ahead", whose stamp sits two seconds in the future. It also holds for "rewritten during every wait", which keeps getting fresh stamps. The hour-behind row is different. The time the waiting is meant to cover starts at the moment the folder's clock wrote the file, not at the start of the load. Setup work before `LoadProjectileDb()` eats into that time, so on a loaded machine the wait that is left can fall well under two seconds. That is correct behaviour, yet the test fails on it.

I'll give each row its own minimum total wait, `waitedNs`, and compare `SettleClockAhead()` against it with no condition on `row.waits`. The two-second rows keep their strictness. The hour-behind row gets a minimum of 1 ns, meaning "some waiting happened", since I can't pick a tighter bound that survives a slow machine. The row that waits zero times gets 0, so the check can't fail for it. That matches the old behaviour of skipping it, as long as `SettleClockAhead()` never returns a negative value, which I should confirm. I'm not lowering the shared floor to one second, because that would loosen the other rows and still not fix a very slow run. I'm also not dropping the check for the hour-behind row, because the test must still show that the file was waited on. A comment on the field should say why the wait can be shorter than the gap in the stamps.